The script check refuses too much. A step inside a `with` block is turned away even though the job reads it fine, and other uses of the driver, an element or `time` are refused too. Accept these scripts again, and keep only the refusals for what the job would misread.

Today ScriptRule carries two groups of rules beyond the step and capability ones. One group refuses blocks by what they do and where a test case ends: InsideWith, InsideElse, InsideClassBody, StepInUncalledFunction, AfterSessionEnd, and others. The other is the closed world: ReceiverInBrackets, MemberNotRead, AliasOfSession, DynamicAccess and the rest. The closed world leans on the kReadForms table, readForm and readFormsText. Together they turn away scripts like a lookup inside `with open(...)`, which the job handles. I am dropping both groups from the enum, along with the code that raises them and the read-form table. isSessionMember stays, now as a plain member check.

A lookup inside an uncalled `def` then falls back to the older refusal: it comes before the first test case's driver line, and test cases are flat. Tests should pin that message. They should also cover a `with` block holding steps in the forms test and the second-action test. The closed-world tests and their refusalOf helper go.